When the phone we are recording from disappears from discovery mid-recording, the movie does not end. The recorder keeps its file open and stays in the recording state, so the movie can run on into whatever stream comes next. Losing the stream should end the recording, the same way a format change already does. Frame delivery to the recorder and the preview should also go through one common path, so that adding another consumer of the frames is simple.

Today the controller's receiver callbacks hold a weak pointer to the recorder and to the renderer. The sample-buffer callback calls `append` on one and `enqueue` on the other. On a format change it calls `stop` on the recorder and `flush` on the renderer. The failed-receiver path calls `streamRecorder_->stop()` directly. A phone that vanishes from discovery is handled elsewhere, and nothing there ends the movie. I want the recorder to become a sample buffer sink next to the renderer. Its `enqueue` of a frame becomes `append`, and its `flush` becomes `stop`. The controller can then hold one sinks collection, fan every frame out to it, and flush it when the stream is forgotten. That forgetting goes into a single `resetStream` path, and the vanish case goes through it too.

The sink interface needs a public-facing `enqueue(const SampleBufferRef&)`, but the recorder already has a private template helper called `enqueue(Work)` that posts work to its queue. The template would collide with the override by name and overload with it. So I rename the helper to `onQueue`. Its behaviour stays the same: it posts to `queue_` and runs the work only if the weak self still locks. Every public operation that used the helper (`prepare`, `append`, `appendAudio`, `updateAudioFormat`, `resetFailure`) is switched over to `onQueue`.

The sink overrides stay private, so callers still use `append` and `stop` by name. Audio still goes straight to the recorder, since the sinks carry only video. A test should pin this down: go live, start recording, deliver a key frame so the state is recording, then rediscover with no services. The recorder should then report `finishing`.